With a screen reader, moving through a folder in icon style announces the wrong things. A single entry is announced as several items, some of them naming hidden detail cells. Announcements also come from the view that is not on screen. Only the view the user is working in should speak, and it should name the focused or selected item.

FolderIconView is a QListView subclass. Right now it does not override currentChanged or selectionChanged, so QListView's own accessibility notifications run. The model under it has several columns, so QListView counts each column of a row as a separate accessible item, and a moving cursor can land on a detail cell that is never drawn. It also announces even when the icon style is not the visible page of the stack. I will override both slots and call QAbstractItemView's versions directly. That keeps the selection and current bookkeeping but skips QListView's reporting. After that I hand the announcement to a shared helper that names the item, and that helper is attached in the constructor.

I could instead narrow the model to one column. The list view is doing that in icon styles as well, but the view still has to stop speaking while it is hidden, so both are needed. The tree view needs the same guard, so that following the list does not pull the reader away from it. A test should check that a hidden icon view sends no focus event and that a visible one names the row once, whatever the column count.